When the library waits for input through a Qt host on the application's thread, every wait builds two fresh socket notifiers and a timer and then tears them down. A transfer waits for the line many times a second, so this creation and teardown adds avoidable event-dispatcher work on every wait. The notifiers should persist from one wait to the next. Input that arrives between library calls, such as a babbling line, must not keep the application's own event loop awake. Closing a session must leave no watch on the closed descriptor and must produce no Qt warnings.

Today waitInDispatcher builds optional QSocketNotifiers for the two descriptors (fd1 and fd2, the port and the abort pipe) plus a single-shot precise QTimer. It then calls processEvents with WaitForMoreEvents once and lets everything be destroyed on return. That is correct but wasteful for a transfer, which waits on the line many times a second. My reading is that arming and disarming a notifier each time wakes the event dispatcher once more. I want the notifiers to stay alive across waits.

On the application's thread I can keep them as children of the QCoreApplication instance. I'll wrap each one in a small Watch holding a QPointer, so a notifier deleted with the application does not dangle. arm() creates a notifier when none exists or when the descriptor has changed, and otherwise re-enables a disabled one. The timer becomes a kept single-shot precise QTimer as well. Its interval is restarted each wait, and it is stopped right after processEvents so a finished wait does not leave a wake-up pending. The timeout clamp to one day stays as it is. On other threads that have a dispatcher, I keep the old per-wait objects. A kept object owned by the application would live on the wrong thread.

The risk with a permanently armed read notifier is input that arrives between calls. Nobody reads it until the next call, so a level-triggered notifier would fire continuously and spin the program's own loop. To prevent that, I'll track a thread_local count of library waits running on this thread, with an RAII guard around processEvents. The notifier's activated handler disables the notifier whenever it fires outside a wait. The next arm re-enables it. Inside a wait, activation simply wakes processEvents as before. A handler cannot start a nested wait, but a counter costs nothing and does not rely on that.

The other edge is closing. If the port descriptor is closed while a notifier still watches it, Qt complains about an invalid socket. A later reuse of the same number would also be watched by a stale notifier. So the host API gets a forget(fd) entry, placed between waitForInput and windowsHere. It deletes the port's notifier when the descriptor matches. It only acts on the application's thread, since only there is the kept notifier used. It is wrapped in try/catch because it crosses the plugin boundary. On the library side, host::forgetPort is called from comClose before g.port.close(). The headless build gets an empty stub. The abort pipe's watch is not forgotten here. It stays armed while the pipe lives, and whether the pipe is ever closed while the host is loaded needs a look.

The ABI struct changes shape, so kVskQtHostAbi probably needs bumping, or the loader has to reject mismatched hosts. I have to check which the loader does.

A test should start a terminal that babbles. It should poll once, then run the program's own loop for a while and count dispatcher awake signals, expecting far fewer than one per noise byte. Polling again has to still succeed, which proves the notifier re-arms. The test should then close the session with a message handler installed, spin the loop briefly, and expect no warnings about a notifier on a closed descriptor.